The automation test that runs every calibration type without a person at the controls only checks S11 for the S11+S21 calibration. It never checks that the one-way transmission term is corrected. The S11+S21 type calibrates thru and isolation too, so its S21 correction should be checked on devices it is meant to handle. Those are one-way devices like an isolator, where S12 and S22 are zero. The devices should include one whose reflection and transmission turn with frequency, so a correction that is off in phase or delay cannot pass unnoticed.

Right now each TypeCase in EveryCalibrationTypeRunsUnattendedAndCorrectsDevices carries a type, its standards, the expected CALTYPE, and the list of corrected parameters. The loop uses the size of `corrected` to choose two more things. If the list has four entries it uses Devices() and measures "S21". Otherwise it uses OnePortDevices() and measures "S11". So S11+S21 gets the same treatment as the plain s11 case: a one-port device set, a measurement of S11, and a check of S11 only. Its S21 term is never checked against a device.

The obvious fix is to add "S21" to that row's `corrected`. That breaks the size heuristic, though. The list would have two entries, so the row would still get one-port devices and an S11 measurement. Making the heuristic smarter, for example by looking for "S21" in the list or special-casing two entries, would only move the hidden rule around. I'd rather have each row state what it measures and which devices it runs on. So TypeCase gets a `measure` string and a `devices` vector. The s11 row keeps OnePortDevices() and "S11". The three 12-term rows keep Devices() and "S21", which is the same as the heuristic gave them.

The harder question is which devices S11+S21 can honestly be expected to correct. It measures in one direction only, and port 2's match stays uncorrected. Any real S12 or S22 would leak into the measured S11 and S21 through paths the calibration has no model for. A generic two-port would fail the tolerance for a reason that has nothing to do with a bug. The fair devices are isolator-like: S12 = 0 and S22 = 0. I'll add a OneWayDevices() helper that returns two of these. The first is a sim::Constant with complex S11 and S21 and empty entries for S12 and S22. The second is a sim::FromFunction whose reflection and transmission have magnitudes 0.4 and 0.7 and turn with frequency, as delays of 0.4 ns and 0.7 ns. That needs std::numbers::pi, so <numbers> gets included. The frequency-dependent device matters because a constant device could pass even if the correction were applied at the wrong frequency point. A turning phase catches that.

I'll check the measurement for this row. I'm assuming Measure accepts "S11+S21" as a selector, so the row measures "S11+S21" and then checks both S11 and S21 with WorstError under kTolerance. The "ALL" measurement still has to return "No valid cal" for non-12-term types. That check keys off CALTYPE starting with "12", so S11+S21 stays on the refusal side.

The comment above OneWayDevices() will say why port 2 is uncorrected and why S12 and S22 are zero. That way nobody later swaps in Devices() and ends up chasing failures that have nothing to do with a bug.

The test should pin down four things. S11+S21 corrects both S11 and S21 within kTolerance on both one-way devices. Measure of "S11+S21" returns "OK". Measure of "ALL" keeps returning "No valid cal" for this type. And the other four rows keep their old devices and measurements, with no change in behaviour.